Re-sorting the data grid while a cell is being edited throws the user out of the edit. The open cell editor disappears even though the user only asked for a new row order, and the record, column and scroll position are kept. Re-sorting should keep the editor open on the same cell, with the same widget and the typed text still in it. Posting a moved row should keep working as it does now, for a fully fetched result and for a large result read a page at a time.

The existing test for keeping the place already checks that after a post moves the edited row, or after a re-sort, the current index stays on the record and column, only that cell is selected, the cell is visible, and the scroll position is kept when the record stays in view. It never opens an editor for the re-sort case, so nothing checks whether editing survives. The likely cause of the lost editor is that the grid's model handles a sort with a model reset. A reset makes the view throw away its persistent editors and its state, and the place-keeping code then puts the current index back by hand. The fix I want is for the model to announce a reordering, a layout change with persistent indexes remapped, so the view moves the editor along with its row. I still need to look at how the model handles a re-sort and a post that moves a row, and switch both away from a reset, including the paged case, where remapping indexes beyond the fetched window needs care.

In the test I open an editor in both cases. For a post, TypeInCell already does this. For a sort, I focus the grid and call edit on the current index. I keep a QPointer to the editor, so that if the editor gets deleted the pointer reads null instead of dangling. I attach a QSignalSpy to modelAboutToBeReset on GridModel. After the action, the spy must count zero resets in both cases. After a re-sort, EditorMode must still be true and indexWidget at the new current index must be the same editor object. After a post the editor closes normally, because the navigator takes the focus and the text gets written.